In the Epson fiscal emulation, the document number printed in the heading of a reading, a Z reduction, a newly opened receipt or a receipt cancellation is simply the current COO plus one. When the COO stands at 999999, the heading shows 1000000 instead of turning over to 000001. The printed number should follow the same six-digit rollover the counter itself uses, so paper and state agree.

Right now `report`, the `EPSON_Fiscal_Abrir_Cupom` handler and the cancellation branch of `EPSON_Fiscal_Cancelar_Cupom` each compute `document` as `printer.number("coo") + 1`. That value goes into `print_heading`, so the heading is the only place the rollover is ignored. The stored COO probably already wraps through `next_number` with six digits, as `next_document` does in the Bematech printer. The result is a printed number one past the range, out of step with the number the printer records once the document is opened. The fix is to compute `document` with `next_number(printer.number("coo"), 6)` in all three places. I can't just clamp or take a modulo inline, because the counter turns over to 000001, not 000000. A shared helper keeps the rule in one place. I still need to confirm that `next_number` is reachable from this file.

One edge case still needs a look. The cancellation line prints the cancelled receipt as `zero_padded(document - 1, 6)`. After a turnover that gives 0 rather than 999999, and reading the COO directly would avoid it. Tests should set the COO to 999999 and check that the heading reads 000001 for a reading, a reduction, a newly opened receipt and a cancellation, and that ordinary values still advance by one.